A change list with a mistake in it still runs. Examples are a replacement that inserts a group the pattern never has, a pattern that can never match, or a missing line that shifts every later change. The job also has no way to match case or whole words only. Mistakes should be reported before the run, and the host should be able to refuse the run. Match case and whole words only should reach every change.

Today RunJob asks the host to Confirm "Are you sure? There's no undo?" and then hands the change text straight to TVarnokDirectory. Nothing looks at the list first, so a slip such as "{}1" in the replacement of a pattern without wild cards runs silently and writes files. The check needs the job's options because a finding can depend on case and word matching. So I build the options from settings.CaseSensitive, settings.WholeWords and settings.SpanLines and pass them to CheckChangeList. I put the check before Confirm so the user is not asked about a run that will be refused. If there are findings and host.RunDespite says no, RunJob returns a new Refused outcome. That is distinct from Declined, so the batch runner can map it to its strict exit.

The walker also has to get CaseSensitive and WholeWords. Otherwise the options would affect only the check, not the replacement. Tests should pin three things. Findings come before the question, and a refusal leaves files untouched. The same job runs once the host allows it. For all four flag combinations, each file ends exactly as the engine's ReplaceAll leaves it.